When the broker stream ends, the app only marks the header and says to press d, then c. That leaves the user watching stale quotes until they notice and reconnect by hand. It also stays quiet when IB's own link to its servers drops (TWS 1100) and comes back (1101/1102), even though quotes and orders may stop flowing in that window.

The app should reconnect by itself when the configuration asks for it, and let the user skip the wait with c. It should also report the IB link going down and coming back, both on the status line and in the header.

Right now a stream that ends while connected sets stream_ended on the Session, puts STREAM_ENDED_MARK in the header and shows STREAM_ENDED_STATUS once. After that nothing happens until the user presses d and then c. The connection header only declares start_connect, do_disconnect and the intake pass. The intake handles the connection result, the broker events and the rest, and it has no idea of a retry.

I want a reconnecting state that sits alongside Disconnected and a live session. The intake starts it when the stream ends and config.broker.auto_reconnect is set. It also starts each attempt once it is due and takes in each attempt's result. The c key needs a path of its own: reconnect_now starts the next attempt immediately, where today c only starts a connect from Disconnected. do_disconnect has to stop a pending reconnect as well as drop a session. Before dropping anything, it should also hand every order list already received to the order log so none are lost. I'm keeping the link-down case separate from stream loss, because the connection to TWS itself stays up. It gets a header mark, BROKER_LINK_DOWN_MARK, and three status texts. One says the link is down, carrying the broker's message. One says it is restored. The third covers a restore where data was lost, where positions and orders are reloaded. These live as constants next to the stream-ended ones so rendering and tests share the same wording.

Other places need work too. The header shows a reconnect mark while retrying. broker_label has to read the broker name from the reconnect state. Hotkeys and commands that need a session should show the not-connected text instead of acting. The existing stream-ended tests have to turn auto_reconnect off. Test teardown must wait on the order logger whether it belongs to the session or to the reconnect state. New tests should script a sequence of attempts, some failing and some succeeding. They should pin down the attempt count, the configuration each attempt receives, that c skips the wait, and that d stops reconnecting.